The smooth-scroller tests have two separate setups. Most tests use the shared fixture, but the glide-accounting test builds its own stream, display-link service, accounting taps, live proxy and scroller. It also defines its own frame-tick lambda and calls addScroll directly with every argument spelled out. This copy can drift from the fixture and makes the test harder to read. The accounting test should run on the same fixture as the rest of the suite, and each fixture-based test should be able to check what the scroller reports, horizontal hand-offs included.

Right now SmoothScrollerTest owns a SimEventStream, a SimDisplayLinkService, a LiveProxy and a SmoothScroller that is built directly on the stream. Its handOff helper always passes false for the horizontal argument. GlideAccounts.HandOffsAimAndEndsTurnsAndStopsReportWhatTheGlideLeftUnposted is a plain TEST. It rebuilds all of those objects, puts an AccountingTaps between the stream and the scroller, and writes a local tick lambda that drives links.lastManualLink(). So the only real difference between the two setups is the taps wrapper. That is small enough that the fixture can take it on for every test.

My plan is to give the fixture an AccountingTaps member built on the stream and pass it to SmoothScroller in place of the raw stream. Member order matters here. taps has to be declared after stream and before scroller so it exists by the time scroller is constructed. I'll also give handOff a trailing horizontal parameter that defaults to false, so existing callers keep working. Then I'll add a tick(frames) member that calls link().tick() the given number of times. After that the accounting test becomes a TEST_F. It can use handOff for every hand-off, including the shifted one and the final horizontal one.

One detail needs care. The old test waited out the turned glide with tick(1000), and I'd rather use the fixture's runGlide(). I need to check that runGlide really runs the link until the glide ends and doesn't stop early at a fixed cap. If it does stop early, the later expectations about what stop reports would change. The fixture's other tests also depend on postedAmounts and on the stream reaching the live proxy. AccountingTaps probably forwards posts to the underlying stream, but I should confirm that. If it doesn't, every existing fixture test would see nothing posted once the scroller goes through taps. The StreamTaps using-declaration is unused after this, so I'll drop it. Other files may also name the GlideAccounts suite, and those need a look.

The accounting test should keep checking the same sequence: a hand-off that aims, a shifted hand-off that extends, a reversed hand-off that turns, a glide that runs out, a horizontal hand-off, and then two stop calls. The second stop should report nothing because no glide is running. The rest of the suite has to pass unchanged with taps in the path. That is what shows the wrapper doesn't change what gets posted.